When a row of the batch list is converted, its output is written straight under its final name. A conversion that fails after the header leaves a partial file behind, since only zero-size files are cleaned up. With overwrite on, a row can also replace a file that a later checked row still has to read. Outputs should appear under their name only once complete, and pending inputs should be protected.

Today ConvertListRow settles the output path up front: OutputPathOf gets the overwrite checkbox state, so without overwrite a free name is probably picked before the job starts. That path goes to BuildRowRequest, and the engine writes into it directly. ReleaseFiles only deletes the output when it is empty, so a job that wrote a header and then failed leaves a broken file under the user's name. Choosing a free name early also races with whatever shows up on disk before the file is finished.

The engine side now writes to a temporary and, in ReleaseFiles, puts it in place through PutOutputInPlace, raising an FFmpegException if that fails. So the row code should stop choosing the free name itself. I pass true to OutputPathOf, so the plain target name comes back, and hand BuildRowRequest the overwrite flag plus the inputs of the checked rows after this one. My helper PendingInputs collects these, trimmed like the row's own input. With that list, a row probably cannot replace a file the batch still has to read, even with overwrite on. Rows before this one are done, so only later checked rows count, and unchecked rows are skipped.

DumpOutput must print the real output name, not the temporary. The mapping test has to change too. It reads the written header position in AfterSetup, because the file never reaches its name without a trailer. It should then check that the folder is empty, so no temporary is left behind.